Two test files each define their own identical ScopedTimeZone helper, which sets TZ for one test, calls tzset(), and restores the old value. The duplicated, subtle destruction-order logic can drift between copies. Keep one shared version that both test files use.

Right now this test file and the local-time test file each carry a private ScopedTimeZone in an anonymous namespace. It wraps test_support::ScopedEnv for TZ, calls tzset() in the constructor, and relies on member order. The TzsetWhenGone member is declared before the env member, so it is destroyed after it, and its tzset() runs once TZ has been put back. That ordering is easy to break if someone edits one copy and not the other. So I want a single definition in the test support area, next to scoped_env, in a scoped_time_zone header.

Each file then includes that header in place of scoped_env.h and pulls the name in with a using-declaration, so the tests themselves stay untouched. Whether either file still uses ScopedEnv directly needs a check. If one does, the new header has to provide it, or the old include must stay. The shared class has to keep the same member order and the same comment explaining it. The existing tests already exercise it, including restoring the zone afterwards.